The scanner's setup dialog has to offer the settings that the scanner itself describes: groups, switches, whole and decimal numbers, lists of numbers or words, free text, and buttons. Today nothing decides, outside the Qt dialog code, which kind of field each setting gets, when it can be edited, or how its numbers, units and array values read. That leaves these choices hard to check without a running dialog. The same setting should always get the same field and the same text, so that the simulated scanner and real SANE scanners show predictable, correct dialogs.

The scanner dialogs are built from the option descriptors a session reports: each ScanOption carries a type, a constraint, a count, whether it is active and settable, a unit and its values. The Qt side could decide on its own whether a descriptor becomes a check box, a spin box or a combo box. But then the only way to test that choice would be to open a dialog under a QApplication and look through its widgets. I would rather put the decision in a small Qt-free header, ScanOptionFields, that the dialog code calls. Then the rules can be pinned down in a plain unit test next to the ScanController tests, which already run without widgets.

The mapping, ScanFieldFor, goes roughly by type and then constraint. A Group is a Section, a Bool is a Check, and a Button is an Action. An Int is an IntegerBox whether or not it has a range, and a Fixed with a range is a DecimalBox. A NumberList becomes a NumberChoice for both Int and Fixed, so a list of allowed resolutions is a choice and not a box. A String with a StringList is a TextChoice, and a free String is a TextBox. The edge case that matters is the count: an option with more than one value, such as a 256-entry gamma table or a Bool with count 2, cannot sit in one box. It gets a Summary instead, whatever its type. The count check has to come before the type dispatch, or a ranged Int table would wrongly come out as an IntegerBox.

ScanFieldEditable answers whether the user may change a field. It needs the option to be active and settable, to hold a single value, and not to be a Group. A resolution with a range is editable until it is made inactive or not settable. A three-value range and a group header are never editable, so the dialog greys them out or shows them as plain labels.

The text helpers need exact behaviour. ScanNumberText for Fixed prints the shortest decimal, so 150.5 stays "150.5" and 75.0 becomes "75". It also has to round away a tiny negative, so that -0.00001 shows "0" and not "-0" or a long fraction. For Int it truncates, so 215.9 gives "215", because the backend value is whole anyway. ScanUnitText gives "dpi" for Dpi and an empty string for None, so the dialog can append it without checking first. ScanSummaryText lists the first few values and then an ellipsis, which keeps a long table to one readable line.

The test goes in its own anonymous namespace as a plain TEST, with a small lambda that builds descriptors and a table of cases. The failure message carries the type number so that a wrong row is easy to find. The new dialog tests probably exercise the same functions through widgets, against both the simulated scanner and SANE's test backend, but this test should fix the rules themselves: every case in the mapping table, the editability cases, the number, unit and summary texts, and especially the count-over-one rule and the "-0" rounding.